Every time the channel is asked for a pipelined line the peer has already sent, it returns a fresh string copy, even though callers only want to look at it. Callers should be able to look at that waiting line without a copy. The result only needs to stay valid until the next read.

Right now the interface's WaitingLine returns std::optional<std::string>. The socket channel gets a view-like result from its Reader and copies it into a string. The in-memory test channel builds its result with Input.substr, which allocates. Callers only peek at the line and do not take it, so the copy is wasted. I want to return std::optional<std::string_view> that points into the channel's own buffer. The contract has to change with it: the comment says the view stays valid only until the next read, because a read can move or refill the buffer. The socket implementation can then pass Reader.WaitingLine() straight through, keeping the PeerGone early return. The test channel takes a view of Input from Position and returns the prefix of length end.Length. Its checks for Closed, a missing line end and kMaxLineLength stay as they are.

The edge case is a caller that keeps the view across a ReadLine or SkipLine. Every caller of WaitingLine still needs a look, to make sure it copies the line or uses it before the next read. Tests should check that the waiting line has the right text and does not include the line ending. They should also check that nothing is returned when the channel is closed, when no line end is present yet, or when the line is longer than kMaxLineLength.